Every time the order stream sends an account's list again, the memory of known orders builds a brand-new list. Each order decoded afresh also keeps its own copy of its text. Busy accounts get lists resent hundreds of times, so this is steady allocation for data that has barely changed.

I want a list's storage reused once nobody holds it any more, and old texts kept only within a bound. Every list must still read exactly as the usual decoder reads it. This must hold even when the last holder lets go on the order log's thread.

Today `KnownOrders::Reading::take` builds `next` by pushing the shared `Entry` pointer of each order whose text it found in the list before. For an order it has to decode, it makes a new `Entry` that holds `std::string(t)`, a copy of that order's text. So every resend probably ends in a fresh vector of orders for the `OrderList`, plus one string per changed order. The random-lists test holds old lists in a deque and claims that "a later list never changes one of them". That is true only because nothing is ever reused.

The plan is to keep a small number of vectors per account (`kListsKept`). The state holds the last list given out, and the one before comes back once the order log's thread has finished with it. A new `OrderList` constructor takes a `shared_ptr` whose deleter hands the vector back, so a later reading writes into it. The texts move into a per-account block, and the list keeps only a span into that block for each order. Texts that no list uses any more may pile up to `kStaleTextBytes` beyond what the live list uses, and then the block is written afresh.

I prefer this to checking `use_count` or a `weak_ptr` before writing. Those checks are racy, and they say nothing about whether another thread's reads are finished. The deleter runs exactly when the last holder lets go, on that holder's thread. That is the right moment, but it is also the danger. The reads that thread made must come before the main thread's writes into the same vector. The shared_ptr count alone orders the deleter after the reads. The hand-back itself must then publish to the thread that takes the vector, so I will put the kept pool under a lock rather than a plain flag.

The tests need to match this. In the random-lists test, the comment on `held` should now say that a list is filled again only once nobody holds it. The test still checks that held lists read as they did when they came, and that check now catches a vector reused while it is still held. The resend-hundreds-of-times test gets a new name and comment, because it is now the one that drives the stale texts past the bound and through a rewrite. It must still see every list read as decoding every order, and each change name the one order that moved.

The new test sends a list of 20 orders and moves the message's list into a reader thread. That thread records each order's status initial, drops the list, and raises a relaxed atomic flag. The main thread spins on the flag, flips one order to FILLED, and parses again. Because the flag orders nothing, the only ordering between the reader's reads and the main thread's writes is the hand-back. A ThreadSanitizer build then reports a race if the hand-back does not synchronise.

The test also checks that `vec()` of the new list has the same address as before, so the vector really is reused and the test is not passing idly. After `join`, `seen` must be `round` F's followed by W's, so the reader saw the list as it was, untouched by the refill. Each round's frame is also compared with the plain decoder through `expect_same_reading`. I need `<atomic>` and `<thread>` in the test file.